If the last client disconnects before the server's main window exists, no quit timer is ever started, so the server lingers forever with no clients. The server should still shut down in that case, just as it does when the window already exists.

Today OnClientDisconnect returns early when clients remain or stayActive_ is set. Otherwise it asks MainWindow() for a host and starts the quit timer. If there is no host yet, it does nothing. The bus name is owned before the main window is created, so a client can connect and leave in that gap, and the request to quit is silently dropped. I'll record a pending quit flag under a mutex. SetMainWindow will take the same lock, store the host, and if a quit is pending, clear the flag and start the timer on the new host. Checking and setting under one lock closes the race between a disconnect and the window arriving.

Clearing the flag matters. A pending quit should fire once, not on every later SetMainWindow call. The test disconnects twice with zero remaining, then checks that the first host gets exactly one quit timer and a second host gets none. Passing a null host must leave the flag set.